Any program running as the same user can truncate the file behind one of our named shared mappings, for example the shared block's ".shm" file in the runtime directory. When that happens, the next access to a page past the new end raises SIGBUS and kills the agent outright, and its service goes with it. A holder of a named mapping should survive this: the file should come back to its full size, cut bytes should read as zeros, and the access should succeed. Bus errors that have nothing to do with our mappings must still end the process as before.

Today a NamedMapping maps a file of a fixed size with MAP_SHARED. Resize reserves the size once, and nothing watches the file after that. If another process shrinks it, the kernel has no backing for the pages past the end, and the first touch of one of them delivers SIGBUS. With the default disposition that ends the whole process. So one stray truncate of the block file takes the agent down, and the agent is meant to keep serving.

I am adding a SIGBUS handler that installs once, on the first mapping. It checks the faulting address against a fixed table of the ranges this process has mapped. A fault inside a range whose file is now shorter than the mapping gets an ftruncate back to full size, and returning retries the access. A counter, RegrownCount, records each regrowth so tests can see it happened. Any other fault goes to the handler that was there before. If there was none, or it was SIG_DFL or SIG_IGN, I reset the disposition to default and return, so the retried access dies the way it always did. I only grow when st_size is below the range size. A file that is long enough but still faults, for example because there is no room for the page, would otherwise loop forever. The handler can only use async-signal-safe calls and atomics, so the table is lock-free. A slot is claimed with a placeholder Begin of 1 before Fd and Size are stored, so the handler never matches a half-filled slot.

The other approach would be to check the file size before every access. Callers touch Data() directly, so that cannot work. Polling would only narrow the window, not close it.

Tests need to pin down several things. The creator's write after a cut to 0, to 100, and to 4096 must survive. The write should land at the touched offset, including the first byte and the last byte. Another handle on the same mapping must see the written byte. The counter must rise by exactly one, and the file must be back to 3 * 4096 bytes. A death test must show that a SIGBUS from an unrelated mmap still kills the process. It should use the threadsafe style so the handler is installed in the child. Elsewhere, an end-to-end test should cut the shared block and check that the agent keeps running and answering.